When the settings file belongs to another user, for example an administrator's file in a shared program folder, a session should not take it over. Today a save at close would rewrite that file as this user's. The file's settings should still be used. The user should be told once at start that the file was read, who owns it, and that this run's settings will not be saved. At close the file's content and owner must stay unchanged.

The session already has a rule for a file that cannot be read whole: it is reported at start and left as it is at close. Ownership is probably not checked at all. A file that this user can read, and perhaps write, is treated as this user's own, so a save at close probably replaces it with a file owned by this user. I want the same treatment as in the partial-read case. The values are used, one message goes out at start in the form "<path> was read, but it belongs to the user '<name>'." followed by "The file is left as it is: the settings of this run will not be saved.", and the close path skips the save. Refusing to read the file would lose the administrator's settings. Restoring the owner after a save is not an option, because an ordinary user cannot give a file back. The session code that reads and saves the file still needs a look for where to put the ownership check.

The test needs a file that really belongs to someone else. I'll add a shared helper that hands the file to another user and reports that user's uid. When the run has no privilege to do that, the test skips with a stated reason. The test should pin the exact message naming 'nobody', and that COM5 and 9600 are applied. After changing the port to COM7 and closing, there must be still exactly one error. The file bytes must be identical, including the comment line, and its owner must still be nobody's uid.